The parameterised CP437 glyph tests are instantiated with no naming function, so they show up under bare numeric indices, and a failure prints the Glyph parameter as an opaque byte dump. When one table entry breaks, nobody can tell which byte failed without counting through the list. Each case should be named after the byte it checks, and its parameter should print readably, in line with the other parameterised suites.

Right now KnownGlyphs is instantiated over a Values list of Glyph structs, each holding a byte, a Unicode code point and an ASCII fallback. It passes no name generator, so gtest calls the cases Table/KnownGlyphs.ShowAsThePcDid/0, /1 and so on. Because Glyph has no PrintTo, failure output falls back to raw bytes. Other suites are moving to a shared helper, support/case_name.h, which provides testing_support::case_name and a PrintTo. For Glyph I'll include that header, pull PrintTo in with a using declaration, and pass testing_support::case_name as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Glyph has no name field, unlike the WAV and DOS-pattern cases, so I'll give it a case_name_of overload that returns "Byte" followed by the decimal byte. I expect the helper to pick that up by lookup in this anonymous namespace, but I still need to check how it finds the overload. The names have to be unique and contain only letters, digits and underscores. Each byte appears once in the table, and a decimal number is a valid identifier part, so that holds. Byte 255, the no-break space, gets an ordinary name, which matters because naming it after the glyph would fail. A test listing should pin the names down, for example Table/KnownGlyphs.ShowAsThePcDid/Byte201.